Components that need to keep mutable state across renders, such as element handles, drag-tracking structs and flags, each spell out by hand a hook that allocates a shared pointer. This boilerplate appears in the tooltip, button, dropdown, slider, text input and window-events code. It is noisy and easy to get subtly wrong. Persistent mutable per-instance state should be declared in one short, uniform way, and these components should use it.

In the tooltip file, global_tooltip and hint_span each build their element-handle cell with use_hook and a lambda that returns std::make_shared of an optional ElementHandle. HandleCell is an alias for that shared_ptr, so place() and the mount callbacks share the cell by copying it. The same pattern shows up elsewhere. The slider's Track, the text input's committed flag, and the button, dropdown and window-events State structs are all allocated this way, and some of them fill in fields inside the factory lambda. I'll switch to the ref primitive, using use_ref(initial) for values and use_ref_with(factory) where setup runs several statements, and change HandleCell to Ref of the optional handle.

Ref has to keep the behaviour the code depends on. It must be copyable into lambdas and coroutines like place() and still point at the same state. It must support arrow and star access, because the code does `*anchor = e.element()` and `st->mouse_over`. In the dropdown, HandleCell is still built from a make_shared, so Ref probably wraps a shared_ptr and should be constructible from one. After the switch the <memory> include in this file is no longer used and can go. A test should check that a ref created on the first render is the same object on later renders, and that a write through one copy, for example from an on_mounted handler, can be seen through another copy used later in an effect or task.